The admin tool's dialog code keeps its own private numbers for the OK, Yes and No buttons, while the error style bit it combines them with comes from the dialog library. Nothing keeps the two sets in step, so if the library's button values differ, or ever change, the checkpoint confirmation could misread which button was pressed, or a button bit could be read as a style bit. The tool should describe buttons with the library's own definitions everywhere, so the state-file report, error messages and the checkpoint Yes/No question behave exactly as the library intends.

Right now the file declares three constants of its own, BTN_OK as 0x01, BTN_YES as 0x02 and BTN_NO as 0x04, with a comment calling them the bits of the dialog flags. They are passed straight into WiTextDialog as the button set and the default button, and they are OR-ed with DLG_ERROR, which belongs to the dialog library. In execCheckPoint the value WiTextDialog returns is compared with BTN_YES to decide whether to send DBM_CHECKPOINT. So this code depends on the library agreeing with values it never declared.

That split is the real problem. The style bit and the button bits share one flags word, yet they come from two places that nobody keeps aligned. If the library's OK, Yes or No differ from 0x01, 0x02 and 0x04, a dialog could show the wrong buttons, a button bit could overlap a style bit such as DLG_ERROR, and the checkpoint question could take "No" as agreement or drop a real "Yes". The comparison with the return value matters most, since it decides whether a checkpoint runs on the server.

My fix is to remove the local constants and use the library's button flags, probably DLG_OK, DLG_YES and DLG_NO next to DLG_ERROR; I still need to confirm in the dialog header that they exist under those names and are what WiTextDialog returns. I prefer this to tying the local values to the library with static asserts or to keeping them next to DLG_ERROR, because a second copy stays a second copy, and one source of truth is what the code needs. The default argument of tell changes to the library's OK, and so does the default button it passes.

The call sites to update are tell's default and body, the refused-request and NOSTATEVIEW errors in execStateview, the status-based choice between plain and error styling for the stateview report, and in execCheckPoint the Yes/No button set, No as the default, the compare against Yes, and the refused, CORRUPT and IDXCORRUPT errors. The messages and the order of the status checks stay as they are. While in tell I will also wrap its long WiTextDialog call over two lines. Other files that define their own button bits could be worth a search, but I won't touch them here.

A test should check that the checkpoint dialog starts on No and that dismissing it or pressing No returns WO_CANCEL without sending DBM_CHECKPOINT, while Yes sends it. It should also confirm that the stateview error paths show an error-styled dialog with one OK button, and that a report with status 0 shows a plain one. Where the library's flags are visible to a test, a check that the button flags and DLG_ERROR share no bits would guard against future overlap.